When a list has a stale service and item left over, the lists window can save the wrong methods on close. If I move to such a list from one with the same service and item methods, edit something small like the "updated by" name, and close the window answering Yes to save, the list's Service_Method and Item_Method come back as "Selected ..." instead of the values they had. Closing the window is not a choice about methods, so the list should keep them. The save should still store the edit. I also want it pinned down that editing a list's description stamps Last_Update and leaves Create_Date alone.

The lists window keeps service and item lookups in step with the current list. When I move from one list to another with different methods, a rule runs and clears the stale service and item. When the previous list has the same methods, nothing triggers that rule, so the stale service stays on screen. With the data I plan to use, that means "Frozen Meals" still shows while on Gamma. That part is expected. The trouble starts on close. Closing the window empties the lookups, and the code that reacts to a lookup change probably cannot tell that clearing from a user emptying the combo. It then treats the empty lookup as a switch to a "Selected ..." method. If the row is in Edit and the close prompt is answered Yes, that changed method is posted along with the real edit.

The cleanest fix is to make the lookup-change reactions count only changes the user makes. Clearing done by the window itself during close, or any other reset it does, should not rewrite the list's methods. Another option is to post before the lookups are emptied, which would also help. But it depends on the order of close steps and would leave the same trap for any other code path that clears the combos. Skipping the clearing on close is also possible, but I would rather keep the teardown as it is and guard the handlers. I still need to check exactly where the close path empties the lookups and which handlers write Service_Method and Item_Method.

One edge case is that the edit that made the row dirty must still be saved. A fix that just cancels the pending row would hide the symptom and lose the user's change. Another is the ordinary "moving to a list with its own service clears its stale service and item" behaviour, which an existing test already covers and which must keep working. Answering No on close presumably discards everything and is unaffected.

For the test, I set up Aardvark with methods C and D and reopen lists so Aardvark is current. I move to Gamma and assert it is in Browse state with "Frozen Meals" showing in the service combo. I type "lee" into DBEdituser and assert the state is now Edit. I answer Yes and call reject. Reading Gamma back, updated_by must be "lee", service_method must be "C" and item_method must be "D".

Alongside this, I add a test for the description path on a list created with a known Create_Date and Last_Update. Typing "Spring" into DBMemo1 and clicking NavPost must store the description and keep Create_Date as it was. Last_Update must be no earlier than a moment taken just before the post.